The shared imaging helpers (bitmap allocation, the buffered stream reader, the thread splitting, the prefault helper, the 24-to-32-bit expansion) do not follow the project's agreed code style. Function bodies open their brace on the same line, conditional bodies sit on the same line as the `if`, and trailing comments have one space before `//`. Sibling files are being brought into line at the same time. I want this file to match that style so that later diffs show only real changes. The bounds arithmetic in the SSSE3 expansion should also be easier to read, and behaviour must not change.

Right now every function in this file opens its brace at the end of the signature line. Guard clauses like `if (n <= 0) return false;` or `if (clear) image.fill(0);` are packed onto one line. Closing namespace comments and trailing remarks use a single space before `//`. The project style puts a function's opening brace on its own line and keeps each statement on its own line under its `if`. It collapses trivial one-statement bodies such as `Remaining()` and `TFree::operator()` onto the signature line, and puts two spaces before a trailing comment. The header and the TGA decoder get the same treatment together with this file, so the whole imaging layer ends up consistent.

Most of the work is mechanical and has to leave semantics untouched. That means the nested `for`/`if` in `TIEThreadPool::Join` and the failure rethrow loop in `RunSplit` keep their structure and only gain line breaks. Preprocessor blocks around `madvise` and `MADV_POPULATE_WRITE` keep their exact conditions. Empty constructor bodies such as the one for `TStreamReader` become an explicit brace pair on their own lines. I won't touch any logic in `Read`, `Skip`, `Window` or `TPrefault` while doing this, because a reformat that also changes behaviour is hard to review.

The one spot where I do rewrite an expression is `Expand24Ssse3`. Today the `loadable` count tests `srcEnd - src >= 16` on the signed pointer difference and then repeats the difference inside a cast in the other branch. That is hard to read and mixes signed and unsigned in one line. I'll compute the readable byte count once as a `size_t` and derive `loadable` from it: zero below 16 bytes, otherwise `(readable - 16) / 12 * 4 + 4`. I'd rather do that than keep the signed comparison and only reflow the line, because the formatted version would otherwise wrap awkwardly and still say the subtraction twice.

That rewrite has an edge case. Casting first is only equivalent when `srcEnd` is not before `src`. The old signed test quietly gave zero in that case, but the new form would turn it into a huge count. The callers I know of pass a buffer start and the same start plus its size (the TGA raw-row path passes `scratch.data()` and `scratch.data() + scratch.size()`), so the precondition holds there. Any other callers of `Expand24To32` still need a look to confirm they never hand in a reversed range. The other boundaries are unchanged. With exactly 16 readable bytes you get one group of four pixels. With 12 bytes for four pixels the SIMD path does nothing and `Expand24Plain` handles them. `groups` is still capped by `n`.

Nothing outside the formatting pass needs to change. No signatures, messages or exception texts change, so the `EVornError` and `EFileError` strings stay byte-identical. The header's inline byte helpers (`GetLE16`, `PutBE32` and so on) get the same reflow. Callers don't notice anything.

For tests, the existing suite should pass unchanged, since this is meant to be behaviour-neutral. I'd still pin `Expand24To32` directly because it holds the only real edit. The test should compare against a plain per-pixel expansion with alpha 255 for pixel counts 0 through about 20. It should use a source range of exactly `3 * n` bytes, so the 16-byte window matters at the tail. It should also cover a case where the range is a few bytes longer, and check that no byte beyond `srcEnd` is needed; a sanitizer build helps with that last check.